Two places ask the same question, whether a layer's file read afresh still holds what the layer holds: the undo's check that a layer holds its file and `restore_clean`. Each spells the check out separately, and the one-change-block helper is private to the undo code. The checks and the change-block behaviour should each be defined once, so they cannot drift apart.

Today `LayerUndo::holds_its_file` and `restore_clean` each read `realPath`, open the file with `OpenAsAnonymous`, treat a Python exception or a `None` result as "no", and compare with `detail::same_content`. One reaches `Sdf.Layer` through `import("pxr.Sdf")` and the other through `sdf_layer()`. `in_one_change_block` lives in an anonymous namespace in the undo file, while the comment on `bring_up_to_date` describes its own change block in words. I will declare both helpers in this detail header. The dirty check stays in `holds_its_file`, because `restore_clean` never had it.

The new helper must keep three false cases: a layer with no file, a file that fails to open with an ordinary exception, and an open that returns `None`. Anything that is not an `Exception` must still propagate. The change-block comment should say the block closes however the step ends, and that an interrupt raised while it closes after a failed step replaces that failure. Tests should cover an anonymous layer, an unreadable file, an edited file and a matching file, checking that `restore_clean` reloads only in the last case. They should also check that listeners hear a multi-edit step once.